The header comments in the virtual scanner header have drifted from the code. The file comment speaks vaguely of "pipe socket" adapters and does not say where they live or where to find which part of the model. The section note for virtual_scanner.cpp covers only "the device as a whole", though that file also holds the boot ROM probe and the shared block-framing logic. New readers get lost. The comments should match the actual layout.

Right now the top comment lists adapters as "in-process, pseudo-terminal, pipe socket" without saying where they are. Elsewhere the code calls the third one simply a socket adapter, and the adapters sit under sim/adapters. There is also a sim/README.md that maps files to parts, and the header should point readers there. The private member block is labelled "virtual_scanner.cpp: the device as a whole". Below that label, though, RomByte, BeginFrames and FrameByte are declared. Those are the boot ROM probe and the frame assembly that every loader uses, so the label undersells what the file holds.

I am only changing comments. I will split the section note in two: one half introduces ModeNow through RomByte, and a continuation comment sits just above BeginFrames, so the declarations themselves stay untouched. I also want to tidy the model's byte-helper comment in the other file, so both files give the same reason for the model keeping its own helpers. Nothing changes in behaviour, so no new test is needed. The build just has to stay green.